Copying and destroying OvString values cost an out-of-line call every time, even though a shared copy needs only one reference-count increment and a destruction only one decrement. The wanted outcome: copy, destroy and conversion to const char* become that cheap. The shared empty buffer must still never have its count read or changed.

Today the static empty buffer sits in an anonymous namespace in the implementation file. Its definition notes that it is constant-initialised so that it is valid before any static constructor runs. Nothing outside that file can name it, so the only way to check for it is to call EmptyStringData(). The OvString copy constructor, destructor and operator const char* are out-of-line. I want to make them inline in the OvString header. There they must tell the empty buffer apart by address alone, without reading its refs field (-2) and without making a call. So I will move the buffer struct into the CStringData header as an exported extern object, and add an inline IsEmptyStringData that compares pointers only. EmptyStringData() stays and returns the same address.

Comparing addresses keeps the inline paths from touching the buffer. This matters most before static init, and because its count must never change. The inline destructor uses fetch_sub with acq_rel and frees the block when the old value is at most 1, which also covers a locked buffer at -1. For that reason the empty check has to come first. Across module boundaries, exporting the object means every module compares against the one instance.

Tests should pin down four things:
- Copies of an empty string leave the refs at -2.
- A copy of a shared string bumps the count.
- A copy of a locked source gets its own buffer with the same text.
- Destroying the last owner frees the buffer.